Status panel 7 goes stale when a range is edited in the options window: it keeps the old band edges until something else refreshes it. It should follow the limits as they change. Separately, a window that writes to the image while drawing should be caught, not silently undone.

Today panel 7 is set only in MDIForm_Load and OnDocumentChanged, from FreqLowInt and FreqHighInt. A range typed in the options window changes the limits through EditImage, which probably announces nothing on its own, so the panel keeps the old edges. I plan to give the document an Edges() query: the edges row 59 holds, or the band's when row 59 holds none. MDImain keeps what it last showed in shownEdges_. UserInput compares the two after its Checkpoint and calls ShowBand when they differ, so input never rewrites an unchanged panel. Load and OnDocumentChanged also go through ShowBand so shownEdges_ stays true.

Draw currently snapshots the image, bumps drawing_, and restores the snapshot if a list handler wrote during drawing. That hides the faulty write instead of exposing it. I'll move the drawing state into RadioDocument as a scoped Drawing guard. EditImage counts calls made during drawing, and Activate and UserInput ask IsDrawing(). The guard handles nested draws, and an exception in draw still decrements the counter. Windows probably still need a look so they skip their handlers while drawing. Tests should pin that a range edit updates panel 7 on the next input, that drawing leaves EditsWhileDrawing at zero, and that input raised during drawing is not checkpointed.